The device tree in the main window can only be used with a mouse. Arrow keys move the selection, but pressing Return or Enter on a row does nothing. To open a device's window you have to double-click it. The tree also has no accessible name, so screen readers announce it without a label. Keyboard users should be able to open the selected device with Return or keypad Enter, and the tree should identify itself to assistive technology.

Right now buildWindow connects the tree view's doubleClicked signal to deviceDoubleClicked, and that is the only way a device window opens from the tree. QTreeView already handles arrow keys for moving and expanding. Return, though, only triggers activated on some platforms, and not reliably in the same way as a double-click. The simplest fix is to filter key presses on tindrelTreeView_ itself. ViewController already has an eventFilter for the window's Close event, so I'll install the controller as a filter on the tree too. In that filter I catch KeyPress and treat Qt::Key_Return and Qt::Key_Enter alike: call deviceDoubleClicked and consume the event. Every other key falls through to QObject::eventFilter, so arrow navigation stays as it is. I'll also set the accessible name "Devices". This needs the QKeyEvent include.

A test should navigate by keys alone, from Home down to the board row, expanding folded parents with Right. It should check that no window is open before Return, that Return opens the board's window, and that keypad Enter does the same after that window is closed. It should also assert that the accessible name is not empty.